The README should show a picture of the history window as a user sees it, with an athlete selected and the plots filled in. Today nothing produces that image. Whoever updates the docs has to stage and screenshot the window by hand, so the picture drifts from the real window. We want a repeatable way to regenerate it from known data.

The history window tests already build a HistoryFixture, load athletes through LoadAthletes, feed the window content with LoadContent, and check the charts' series. That gives a deterministic, populated window. I'll reuse it: a new test in the same file opens the fixture's archive, sets the athletes and the content for 12, selects row 1 in AthleteList, resizes the window to 1200 by 760, shows it, runs processEvents once, and saves window.grab() to a path. A separate tool or script would duplicate the fixture setup, and the test binary already has a widget environment.

The capture shouldn't run in ordinary test runs or write files anywhere. So it reads KIVALO_HISTORY_SCREENSHOT and calls GTEST_SKIP when it's empty. When the variable is set, a failed LoadAthletes or a failed save should fail the test, which is why both are ASSERTs. A single processEvents may not settle every layout, so I'll check the saved image by eye. The README's docs/history-window.png is the target to regenerate.